When a report grid is exported to an xlsx worksheet, the sheet comes out flat. Rows that are folded away on screen show up unfolded. The formula rows lose their outline grouping and their bold. Amounts print without thousands separators. The panes are not frozen at the account-name column, and the header rows do not repeat on each printed page. Users expect the spreadsheet to look and fold like the grid on screen and to print sensibly. The export should carry each row's hidden, outline, collapsed and bold state. It should show amounts as #,##0.00 while keeping the exact values, and it should apply panes and print setup.

Right now the worksheet writer loops over `m_table.rows` starting at worksheet row 4. `openRow` writes only the row number and, for the first grid row, a row style. `blockStyle` keys its cache on row class and value kind only, and an amount gets the number format "0.00". Because of this, nothing about how a row appears on screen reaches the file. A folded row, its outline level, whether its group is collapsed, and whether it is a bold formula row are all lost. `renderWorksheet` does rewrite columns and merges, but it leaves the existing views and page setup as they were.

The table side now gives me what I need. `ExportTable` gets `rowShapes`, one `RowShape` per row, and a `shape(i)` accessor that returns a plain shape when an entry is missing. That default matters: the writer can ask for the shape of every row and never index out of range. It also lets older callers that build a table without shapes keep working. I'll read the shape once per row. That shape goes to `openRow`, which adds `hidden="1"`, `outlineLevel` when it is above zero, and `collapsed="1"`. I give the `openRow` parameter a default so the heading rows keep calling it unchanged.

Bold has to become part of the style itself, which means it has to become part of the cache key. I'll double the old key and add the bold bit. This keeps every (row class, kind, bold) combination distinct, since the old key was already unique per class and kind. Putting bold on the `<row>` element instead would not work, because cells carry their own style index and that would override the row style. The amount format changes to "#,##0.00". Only the display format changes, and the stored number stays exact. I'll note that in a comment so nobody is tempted to round the value.

Freeze panes, repeated title rows and outline summary settings belong to the sheet, not to any cell. They come from `frozenColumns`, `titleRows()` and `deepestOutlineLevel()`. I'll hand them to `applySheetPrintSetup` in a separate XlsxPrintSetup unit and call it from `renderWorksheet` after the merges are rewritten. That keeps the row writer focused on cells. The header comment of `renderWorksheet` has to stop promising that views and page setup are preserved. Panes, outline and page setup now belong to the export, and the other view settings and margins stay.

Tests should cover several things. A hidden row inside a group should produce hidden, outlineLevel and, on its head row, collapsed. A row with no shape entry should produce a bare `<row>`. Bold and non-bold amount cells in the same row class should get different style indices, while repeats reuse a single index. The amount number format should read #,##0.00, and the cell should keep its full-precision value. Re-exporting into an existing workbook should replace the old panes and print setup.